Opening a serial link takes a long row of loose arguments: baud, parity, data bits, stop bits, event mask and write-buffer size. Callers and tests each repeat the 1200/N/8/1 upload line by hand, which makes mistakes easy and invites drift. The line settings should travel together as one value that has a single shared default for the device line. The test helpers should use that shared value as well.

Today CSerialLink::Open takes six loose parameters after the owner, path and port. Inside, it composes a "baud=%d parity=%c data=%d stop=%d" text and parses it back with sscanf in ApplySettingsText, which only adds a way to fail. This test helper file keeps its own copies of the line: kBaud, kParity, kDataBits, kStopBits, kEventMask and kBufferSize. OpenLink forwards them one by one. Other tests repeat 1200, 'N', 8, 1 inline. I want a LineSettings struct and a shared kUploadLine constant in the link header, and Open should take the struct by const reference. I am not adding a second overload next to the old signature, because that would keep the duplication alive.

Here, kEventMask and kBufferSize stay as names because tests pass them and the refused-settings table uses them. They now come from kUploadLine. OpenLink still lets a test override the event mask and the buffer size. It copies kUploadLine and patches only those two fields. The four line constants go away, so any test that still uses them needs a look. Tests should confirm that refused settings are still reported once and that the port stays usable, and that a default open still comes up raw 1200-8N1.